The test helpers live in several small namespaces (`kit`, `sim`, `emu`) next to `testsupport`, which makes the tests harder to read and the helpers harder to find. Every test should use the one `testsupport` namespace. In the same pass, fix the live-data restart test. Its "a new record" check only asserts that the sample count is below 20 right after the restart. That depends on timing and proves little. The test should instead show for certain that the new record holds none of the first record's samples, whatever the speed of the run.

The live reader and converter tests call `kit::PumpUntil`, `kit::PumpFor` and `kit::ScopedTimeScale`. They use `kit::RawPeer` for the scripted peer, `sim::SerialPortService` when the device is added to the simulated world, and `emu::ConverterEmulator` with its `Faults`. The window fixture, the bluez tests and the emulator tests use the same spread of prefixes, and some of them already use `testsupport::WindowFixture` and `testsupport::PrivateBus`. I am bringing all of these under `testsupport`. That means renaming every call site in this file, down to the `Faults` structs in the corrupted-frame and still-streaming tests, and doing the same in the other test files that use them. The helper headers have to declare the names in `testsupport`. I still need to grep for any remaining `kit::`, `sim::` or `emu::` reference before the build tells me.

The rename changes no behaviour. The restart test is a different matter. `ARestartEndsTheEarlierReaderFirstAndStartsANewRecord` broadcasts `BusLiveStop` and calls `Start()` at once. It checks that the first reader ended and that `logger->Thread` changed. Then it asserts `SampleCount() < 20` as evidence of "a new record". That assertion is weak in both directions. With the time scale at 0.1 the converter streams quickly, so a fast new reader could legitimately pass 20 samples before the check runs, and the test would fail for no real fault. A record that was not cleared but happened to hold fewer than 20 samples would also pass. The count says nothing about where the samples came from.

The emulator numbers its frames in `Word0` and keeps counting across a restart. I can use that instead of a count. Before `Start()`, I read the `Word0` of the last sample the logger holds and call it `lastOfFirst`. After `WaitSamples(20)`, I assert that the `Word0` of sample 0 is greater than that value. If the record were reused, sample 0 would be one of the first reader's frames, so its number would be at most `lastOfFirst`. That gives a direct test of "none of the first one's samples", and it does not depend on timing. A small lambda around `logger->ReadChannels` reads one `Word0` entry by index, and the comparison stays readable.

I considered checking that `Word0` is strictly consecutive in the new record. That would break whenever a frame is lost at the start, and it is not what this test is about. Comparing the first sample against the old tail is enough.

There is one subtle edge. After the stop broadcast, the first reader may still be inside a read, and it could append another sample after I have taken `lastOfFirst`. That only makes `lastOfFirst` smaller than the true last frame of the first record. The new record still begins after every frame the first reader consumed, so the assertion remains sound. It is just not the tightest possible bound. Reading `SampleCount() - 1` requires at least one sample in the first record. The test probably waits for samples before the stop, and I should confirm that.

I keep the remaining checks: `first->Ended`, the new thread, and two `fiusfiul` commands. I move the record check after `WaitSamples(20)`, so sample 0 is certain to exist.